The block-bus manager's reading of clock-network segments and the DEVDB check on CLK_NTW_SEGMENTS each carry their own copy of the rules for splitting segments into the CLK_NTW_VARIANTS sizes. The two copies already differ in form, and nothing keeps them in step. If one changes, the DEVDB check can pass data that the manager then rejects at run time, or the reverse. The manager and the checker should apply one definition of how segments make up the variants, and one definition of the segment row layout. Accepted data and error messages must stay as they are now.

Today tk_bbus_read_clock_network walks the rows once. It pushes each segment's size and kind, and adds the sizes into a 64-bit sum so the sum cannot wrap. It requires that the sum never passes the current variant's size. When the sum reaches that size, it records the variant's first and last row with try_emplace and starts the next variant. Once the last variant closes, it requires that this row is also the last segment. The DEVDB argument check runs the same loop with its own indices, hard-codes column 0 and width 3, and turns the same two failures into messages: one names the variant and row, the other the row and the row count.

I will move this walk into the shared devdb tk-facts header as a template. It takes the row count, a length accessor, the variant sizes and a callback for each finished variant. It returns a fault (none, passes a variant, or ends early) together with the variant and row where the walk stopped. I use a callback instead of returning a vector of ranges. The checker needs no ranges, so it passes an empty lambda. The manager fills its map directly, casting first and last back to uint32_t for ORBEX_TK_BBUS_VARIANT. Segment collection becomes a separate plain loop, because the old loop kept pushing segments after the last variant, and the walk stops there. The local SEGMENT_SIZE_COLUMN gives way to DEVDB_CLK_LENGTH_COLUMN. The frame manager's width check and the checker switch to DEVDB_CLK_SEGMENT_COLUMNS. SEGMENT_KIND_COLUMN stays local, because the block bus reads column 1 as the kind, which is not the LSM kind column.

The edge cases have to match the old behaviour. Empty variant_sizes still returns early. If the segments run out before the variants are complete, neither version reports a fault, and that stays so. The two ORBEX_REQUIRE messages keep their text. Variants finished before a fault are still emplaced before the failure, as they were before. The 64-bit sum moves into the shared walk.

Tests should cover several cases. An exact split should record the right first and last rows for each variant. A segment that passes a variant should fail, and the checker should report that variant and row. A last variant that ends before the final segment should fail, with its row and count. Too few segments should be accepted. Sizes large enough that a 32-bit sum would wrap should still be caught.